The BFRH hint window always shows its click invitation in French, whichever interface language is chosen. This holds both for the invitation text and for the string used to size the hint box. These should come from the translated text library like the rest of the shell, so non-French users see their own language. The box should also be sized to the translated wording.

Today TBFRHHintWindow::ClickInvitation returns a fixed French QStringLiteral. CalcHintRect separately measures a second, slightly different fixed French phrase in bold to set the minimum width. The box then gets 27 extra pixels of height for the invitation line. I plan to route both through shared::LanguageText with their own IDs, 7919 and 7960, keeping the French as the fallback. The same approach is being applied to other shell messages in this pass, so this stays consistent rather than using Qt's tr().

The two strings differ: "Cliquez sur le BFRH dans le graphique…" against " Cliquer sur le BFRH pour afficher…", with a leading space. I keep them as separate entries rather than merging them, so the width calculation stays what it is in French. The catch is that translators must keep the measured string about as long as the displayed one. Otherwise the invitation may clip in another language. That is worth a look later, perhaps by measuring ClickInvitation() directly. A test should check that both IDs resolve and that, with no translation loaded, the French fallbacks come back unchanged.